A scanned vendor name like "Southern Cross J oinery Pty Ltd" gets marked verified. Recognition split a word after its capital, the same way in every print of that font, and the web address runs the words together. Neither witness shows where the word really breaks, so the name should stay unverified.

Today nameReadSureAs turns down a second print only when the value fails one of several checks: it is empty, it has look-alike characters, the scan's address spells it otherwise, it is cut short, or it is spaced otherwise. A capital standing alone before a word that starts with a small letter passes all of these. Every print of one font shows the same split, so the footer's "J oinery" agrees with the letterhead's. An address like "southern-cross-joinery" has no gaps inside words, so it cannot show the split is wrong either. That lets the split name be verified.

Comparing witnesses won't help when both carry the same error. So I'll reject on the shape of the value itself: a capital with no letter or digit before it, then spaces or tabs, then a lowercase letter. That goes in the early guard next to lookAlikes. The lookbehind keeps "McD onald"-style runs from matching, and a lone initial followed by a capitalised word, such as "J Smith", doesn't match either. The end-to-end case names-au-parted.pdf pins this down: it should read as "Southern Cross Joinery Pty Ltd" and come back unverified. That fixture comes from a generation script that still needs writing.